The convert command decides what format to write only from the extension of the output's name. Users need a way to name the target format explicitly, such as "cso", so that conversion does not hinge on how the output file happens to be named.

Today the console-side ConsoleOptions carries what the user asked for: the DAT path, the against file, the verify flag and the shared output claims. The console adapter passes these to the command layer through virtual overrides such as verify_against, dat_path and verify_after_converting. Convert has no hook for a chosen format, so it can only infer one from the output name's extension. I am adding a base virtual convert_target that defaults to nullopt, meaning "use the extension". That keeps other front ends working unchanged. On the console side, ConsoleOptions gets an optional target string and an override that returns it, following the existing pattern instead of something like overloading the output name.

Two things still need a look. Argument parsing probably has to fill target, and the convert command must consult convert_target before it falls back to the extension. I also need to decide what happens when the given format contradicts the output name's extension, and when the format name is unknown. Tests should check that an unset target still follows the extension, that a set target such as "cso" wins, and that an unknown target is rejected clearly.